In the region preview the source can now reach farther than the planes, and the stroke dots read their intensity from a map that covers that wider source. The iso-line patterns still read the intensity map of the planes alone, indexed by the planes' width. This leaves two ways of reading intensity in one engine, and iso dots pushed near or past the planes' edge can see values that do not match the stroke dots or the final render. Iso lines should read the same intensity over the source, so previews stay faithful at the region's edges.

Today `intensityAt` takes the canvas frame of the picture. It reads `_byteDistance` with a stride of `_width`, offset by the frame's origin, and it returns 0.5 off the picture or outside the planes. `IsoDots` holds that same canvas frame in a member named `canvas` and uses it for two things. One is the intensity at the dot's own pixel and at its moved position. The other is sampling `surface.blurred` for the gradient of the picture-driven lines. The dots code elsewhere now reads `intensityOverSource()` over `sourceFrame()`. That map is `_byteIntensity` when the source is wider than the planes and `_byteDistance` when `sourceIsPlanes()`. So the iso lines are the one reader still tied to the planes-only map, and they would disagree with the stroke dots in a preview.

I want `intensityAt` to take the source frame and to read from `intensityOverSource()`. Its stride becomes the frame's `planeWidth`, not the global `_width`, because the source's row length differs from the planes' when the source is wider. The bounds test against width, height and `holds` stays as it is, but it now applies to the source. I keep the 0.5 fallback, and also return 0.5 when the map is null. Only dots that cannot reach the shown region should ever land beyond the source, so the neutral value does no visible harm there.

In `IsoDots` I rename the member to `source` and build it from `sourceFrame()` in `DrawSurfacePattern`. I must not let the blurred sampling follow it. `surface.blurred` is built over the canvas, not the source, so those `samplePicture` calls switch to `surface.canvas`, the frame the Surface already carries. Reusing one frame for both reads would misindex the blurred plane whenever the source is wider. Passing the source frame only to `intensityAt` keeps each map paired with its own geometry.

The reach bookkeeping is a separate piece. Stroke dots are moving out of the planes' margin into a `sourceExtra`, while iso lines keep their read and dot reach in `beforeDoubleEdgeOf`. That is because their dots start at marks of the planes' own contours. So after this change the iso lines read the wider map, but the planes' margin still sizes them. When the source equals the planes, `planeWidth` should match `_width` and the map is `_byteDistance`, so the final render should behave as before. I still need to check that `sourceFrame()` reports the same origin and `planeWidth` as the planes frame in that case. I also need to check that the folding-invert mask, now allocated at `sourcePixels()`, is indexed the same way.

A test should compare a preview whose source is wider than the planes with the final render. It should use both iso-line modes, including the picture-driven one (Gmt 46), with relief or jitter turned on. The check is that pixels near the region's edge match. The render where the source is the planes should stay identical to the current output.